When a long job steps a TProgressBar once per record, every step sends a new position to the native bar. The native bar repaints each time, and under Wine each repaint is a trip to the display, which slows the job badly. The bar should update only when its visible fill changes by at least a pixel. It must still show the exact position at both ends, and at once after a range change.

Right now SetPosition clamps the value into min_..max_ and, if there is a handle, sends PBM_SETPOS every time. That is cheap on Windows. Under Wine each message forces a repaint, so thousands of steps that never move the bar by a pixel still go to the display. I'll compute the filled width from the client rect, as (position_ − min_) × width / (max_ − min_), doing the math in long long so a large range times the width cannot overflow int. A span of zero gives a fill of 0. I keep the last sent fill in a new member, shownFilled_. The message is skipped when the fill is unchanged, unless the position sits at min_ or max_, so both ends are always exact. Apply resets shownFilled_ to -1, so a new range always pushes the position. Apply also sends PBM_SETPOS itself anyway.

I'm not throttling by time or by step count, because only a pixel change is something the user can see. The test should step 0..20000 one at a time and check three things. The native position never runs ahead of Position(). The lag stays within about a pixel's worth of steps and is sometimes non-zero. The ends read kMax and 0 exactly. It should also check that SetMax shows the position at once.